Several canvas interactions go wrong when a pan, drag or object placement is still in progress. If the user pans while placing, Delete, right-click and the placing key logic no longer see that objects are following the mouse. Insert and Cancel, arriving from a key or a command, leave a pan or drag half-finished with the pointer still grabbed. Closing a zone can leave the press, drag or cycling state pointing at records that are gone.

Each of these should end the gesture cleanly, as releasing the mouse button would, so that no stale state is left behind.

Today every check for placing is `view.mode == Placing`. A pan started mid-placement switches the mode to Panning, with the previous mode held in `canvas.savedMode`, so those checks fail. I'll add `placingObjects`, which also counts Panning over a saved Placing, and use it in deleteKey, right-click, canvasKey and cancelPlacing. cancelPlacing also has to release a grab when it is given no window, because Cancel passes nullptr. A small `releasePointer` that finds the window through the port handles that.

Keyboard and command paths need an end to the gesture that behaves like a button release. `endPointerGesture` will restore the saved mode after a pan, and for Moving it will call clampUndoKind so the drag becomes one undo step. In every case it releases the pointer, stops cycling and clears pendingDrag. Insert (key and commands) and Cancel call it first. For closeZone, `resetCanvasInteraction` clears the press, drag, cycle timer and grab, and sets the mode to Idle. Placed-but-unplaced objects are discarded first.

Tests should cover: Delete during a pan while placing, which discards the objects; Insert during a drag, which leaves exactly one undo step; and closing a zone while placing, which leaves no grab and Idle mode.